When a user types a minimum above its maximum, or a maximum below its minimum, in the range fields of the stability, LQR, propulsion and data tabs, the typed value is thrown away. The field snaps back to the other field's value, and the user has to type again. These fields should swap the pair instead. Both numbers stay, now in the right order, so the range the user meant survives. The behaviour should be the same in every tab that has such min/max pairs.

Today each range callback clamps the field that was edited. In the stability tab, OnVmin sets v_min to v_max when v_min is above it. OnVmax does the mirror image and sets v_max to v_min, and the H pair works the same way. The LQR tab does the same job through its local clamp_minimum and clamp_maximum helpers. The effect is that a wrong-side entry collapses the range to zero width and loses what the user typed. I want a single shared helper, order_range_pair(min, max), kept with the widget helpers and included by both tabs. It swaps the two values when min is above max, and every callback calls it with the pair in min-then-max order, whichever field fired. Putting a swap into each callback would keep four copies per tab, and the copies have already drifted between tabs. Equal values are not out of order, so nothing changes for them, and an in-order entry is left alone.

The stability test table needs the other field's expected value as well as the edited one. For v_min typed as 250 against a v_max of 200, v_min should end at 200 and v_max at 250. The already-ordered case, 150 against 200, must leave both fields as they are. The LQR, propulsion and data tests change in the same way, and each should check both fields.

Separately, a colour check in the chart-picture test has no context when it fails. I'll add the plotted x and y to its failure message so a miss shows where it happened.